While a Google sign-in waits for the user to finish in the browser, changing the data location with data moved can be held up for as long as the browser stays away, because the pending sign-in keeps the data folders pinned. Moves should not wait on a browser or a slow auth server. A move started while sign-in is pending should run to its end. If the browser comes back while a move is copying, the new session should be stored only after the move finishes, so the signed-in user's folder ends up under the new location and not the old one.

Today every cloud command, sign_in_with_oauth included, is registered through dispatch::task_command with its default behaviour for the data folders. Judging by the new DataFolders::NotHeld option, that default probably holds the data location gate for the whole life of the task. For the OAuth sign-in, that life includes waiting for the browser redirect, which can take minutes or never end. A change_data_location with moveData waits on that gate, so the move stalls behind the sign-in. Password sign-in, refresh and sign-out have the same problem on a slow server.

Releasing the gate around the browser wait inside the OAuth flow alone would only fix one command. The gate is really needed only by the local steps that touch the user's folder: the hand-over in store_session, switching or clearing the current user during restore_session, and the clean-up in end_session_locally. So I register the cloud commands with DataFolders::NotHeld through a small network_command helper. Those local steps then take runtime::data_location_gate shared themselves. I add a hold_data_folders helper and a become_current_user wrapper around user_data::set_current_user. store_session takes the gate before the hand-over lock, so a hand-over that arrives during a move waits for the move and then writes into the new location. The export path picker gets the same NotHeld treatment, since its dialog can stay open for a long time and its path lies outside the data folders.

There is a deadlock edge to watch. If a task that already holds the gate calls one of these session functions while a move is waiting, the second shared hold can be queued behind the move forever. I document in the session header that these functions must not be called from a task that already holds the gate. Who calls store_session and restore_session from other held commands still needs a look. Ordering also matters: the folder hold comes before the sync lock and the hand-over lock, consistently, in all these steps.

The test has to show both halves. I register the cloud and data location commands in one table and dispatch through a Dispatcher, so the real gating applies. First I start sign_in_with_oauth and wait for the opener to record the authorize URL. Then a first move must complete while the sign-in is still pending. For a second move, I use data_location::testing::after_copy to fetch the authorize URL mid-move. The listener page comes before the code exchange, so the fetch returns "200" without blocking. The hook then polls until data_location_gate().waiting() is above zero, which proves the hand-over is queued behind the move.

After that, the sign-in must resolve with userId equal to ada, and the credential store must hold ada's user_id. current_data_dir must be root/second/users/ada, and boards.json must have travelled to the second location intact. I reset the after_copy hook right after the second move, so it does not leak into other tests.